The benchmark file no longer builds now that key reading returns key numbers in a wiping byte container and whole-text encryption and decryption return a wiping string type. It should compile against these types again and keep measuring the same cases.

In the benchmark, `KeyFile::numbers()` dereferences the result of `tarvex::readKeyNumbers` straight into a `std::vector<std::uint8_t>`. `commandCase` puts `*cipher` into a `std::pair<std::string, std::string>`. Both relied on the library handing back plain standard containers. The library now returns `secret::Bytes` and `secret::String`, so neither of those places converts implicitly any more. The simplest fix keeps the benchmark's own signatures as they are and copies explicitly. For the key, that means building the vector from the container's begin and end. For the cipher text, it means constructing a `std::string` from `*cipher`, which probably works through a conversion to a string view or something similar. I still need to check that. The copy is acceptable here because these helpers only prepare benchmark inputs outside the timed loop, and the empty-vector fallback when reading fails stays unchanged.

The `latin1` helper in `transformInBareWindow` takes a `const std::string&`. I widen it to `std::string_view`. It only uses `data()` and `size()`, and this way it probably accepts whichever string type `before` and the other texts end up having. The benchmark should still build and produce the same before and after texts for each direction.